The window's controls are described with exact sizes, such as slider thumbs 15 pixels long (17 for the feedback delay slider), a 19-pixel title row on the log, 57-pixel player bars split into two equal buttons, and radio groups with an etched frame. Today the tests only check the values we configure, not what gets painted, and under some styles the painted result differs. For example, the thumbs come out narrower than described. The drawn window should measure as described, and tests should check the rendered pixels so that such drift is caught.

Right now the form test checks the slider thumb by asking the widget's style for `PM_SliderLength` and expecting 17 for `feedback_delay1` and 15 otherwise. That only confirms that our proxy style returns the `thumbLength` property unchanged. It says nothing about the thumb that ends up on screen. Fusion draws its thumb one pixel inside the thumb rectangle on each side, so with Fusion as the base style the visible thumb is two pixels shorter than the description, and the metric test still passes.

The fix belongs in the proxy style, not in the slider properties. `thumbLength` should keep meaning the drawn length, and the style should add 2 only when the base style's name is "fusion", compared case-insensitively. Other base styles don't inset, so they keep the plain value. Bumping the properties to 17 and 19 would make the form description wrong on every other style. With this fix the old metric assertion no longer holds under Fusion, because the metric becomes 17 or 19. I'll drop it rather than make it depend on the style, since the number it checks is now an internal detail.

The radio group frame has a similar weakness. `TRadioGroup::paintEvent` draws the etched rectangle with the palette's Dark and Light roles. Those depend on the platform palette, and Light can sit close to the window background, so the etch can fade or change between environments. The described look is a grey line with white beneath and to the right. I'll paint it with fixed grey (128,128,128) and white, so the frame line reliably stands out from the background.

For the tests, I want to measure grabbed images rather than query properties. A small helper that collapses a predicate over positions into runs of (first, length) keeps each check short. For each of the three sliders, a column counts as thumb if more than 7 of its pixels differ from the corner background by more than 24 in `Distance`. The groove crosses every column but is thinner than that. I expect exactly one run, 15 or 17 wide.

For the log, I take the run of pixels in column 2 that exactly match `colorColumnHd()`. The pixel right after it must be grey 128, and the run plus two edge pixels must total 19. For both player bars, the row at y=3 sits above the button pictures. Pixels that differ from the face colour by more than 40 should form exactly three runs. The outer runs should span 57 pixels, and the middle run should sit halfway, which shows two equal buttons sharing an edge. Both `play_bad` and `play_good` get checked this way.

For `song_selection` and `precent_bad`, I find the frame's top line in column 4. Then I find the caption as strongly contrasting rows (threshold 96) in columns 10 to 29. The caption should start above the line and end below it. Below the caption, and clear of the bottom three rows, the columns of the first option's indicator should yield as many separate runs as there are option buttons, so that no two options' marks merge. The risks are threshold choices and sampling points that land on text or icons. I'll keep the sampled positions away from the labels and report object names, so that a failure points at the right control.